While the wait window has not appeared yet, clicks and keys to other windows are already ignored. The user can still close those windows, for example with the title-bar close button, and they vanish while the program is busy. User-initiated closes should be held back in the same way, while program-initiated closes keep working.

InputDrop installs itself as an application-wide event filter. Its switch lists input events such as Wheel, ContextMenu and TouchBegin, which fall through to a shared path that drops them for every window except waitWindow_. Any event type not listed hits default and passes through with return false. QEvent::Close is not in the list, so a close the user asks for reaches the window. That window can then go away in the middle of the wait, which input dropping alone does not prevent.

I'm adding Close to the switch, but only when it is spontaneous. A Close that does not come from the window system is one the program itself sent, by calling close() or something like it, and that must still get through. So a non-spontaneous Close returns false right away, and a spontaneous one breaks into the same drop path as the other input events, which still exempts the wait window. I'm also widening the class comment to cover closing. A test should show that a user close of another window is ignored during the wait and that a programmatic close() still works.